The sandbox's usage-event log server keeps every accepted event in memory, with a separate cap for each day. The app reports every tap, and the sandbox may run inside it for days, so memory keeps growing as days go by. It should keep only the newest events across all days, stored compactly, so its memory stays flat. Reading a day's events should still return them oldest first.

Right now LogServer holds a QMap from QDate to a list of QJsonObject. index() appends the stored event to that day's list and drops the first entry only once that one list passes maxEventsPerDay, which is 20000. So each new day starts a new list, and nothing ever removes old days. A long run therefore grows without bound. Each stored event is also a full QJsonObject. I am swapping the per-day map for one flat list of records, each holding a day and the event serialized as compact JSON bytes. It gets a single overall cap, exposed as a public keptEvents of 1000. When the list goes past the cap, the oldest record is evicted, whatever day it belongs to. Just pruning old dates from the map would not help, because a single busy day could still grow far past any sensible cap.

events(day) then has to filter the flat list by day and parse each record back into an object, in insertion order. It moves out of line into the source file. onEvent still receives the in-memory object. A direct handler test should post one event on an earlier day, then keptEvents events on the next day. It then checks that the earlier day comes back empty, that the kept range runs from the first to the last count, and that fields such as the ingest timestamp survive the round trip.